The program runs as administrator and writes files by name, so a name pointing at a link, a non-file or a hard-linked file can redirect what it writes. Such writes should be refused and left untouched, and callers should learn why each one failed, so the reason can be reported.

The file-system interface's OpenAppend and WriteAll are gaining an out-parameter that says why a write was not opened. The simulated MemoryFiles now models links and reports a reason for each refusal. AppendingRunLogFiles wraps a files_ object. It sends every path except the run log to files_.OpenAppend, and it opens the run log itself on realPath_ with fopen in "ab" mode, wrapping the result in CrLfAppendFile. Its override has to take the same new signature, or it stops overriding anything.

For paths that are not the run log, I pass why straight through to files_, so the reason MemoryFiles gives (Link, HardLink, Failed) reaches the caller unchanged. For the run log itself, fopen gives no reason beyond success or failure, so I set why to Failed when it returns nullptr and to None otherwise. I set it before the early return so it is never left unset. A test should check both branches: a missing folder for the real log gives Failed, and a linked memory path comes back with the reason from files_.